Scripted scenarios cannot describe or observe a spreadsheet workbook today. Any scenario whose script touches a sheet host has no way to say whether one is running, whether none can start, or what cells it holds. Afterwards nobody can see what the script did to it. I want a scenario to be able to declare the workbook's starting state: absent, unavailable, or running with given cells and an active cell. I also want the scenario output to report the running workbook's cells, its active cell and whether it is shown. Without this, spreadsheet-driven behaviour goes untested.

The scenario runner reads a fixed set of top-level keys (kKeys). It builds a cad host, optionally opens a drawing, replays ui events and window steps, and writes an output object with forms, the cad transcript and journal, and the menu state. Nothing in it touches spreadsheets. The context gets a cad host through setCad but no office. Any script path that reaches for a sheet host has nothing scenario-controlled behind it, and the result carries no trace of it. A scenario naming a workbook is also rejected as an unknown key, so the first step is adding "workbook" to kKeys.

For input I want three states, and they map onto what a sheet host collection can be. If the key is absent, nothing runs, but starting one still works and yields a host without a workbook. The string "unavailable" means nothing runs and nothing can start, which I express by clearing hosts.available. An object with "cells" and "active" means a host is running whose single sheet holds those values. I build a sheet::Workbook, fill its active sheet, and hand it to hosts.run. I keep the format to addresses like "E5" rather than row/column pairs, because scenario authors think in spreadsheet addresses. sheet::parseCellAddress already turns an address into row and column, so I reuse it.

Validation matters because scenarios are hand-written. Anything other than "unavailable" or an object is Malformed. An unparsable address is Malformed, with the path in the message ("workbook.cells" or "workbook.active"), and so is a cell value that is neither a string nor a number. An unknown key inside the object is also Malformed. Strings and doubles go in through toVariant, which keeps "011" as text with its leading zero instead of coercing it to 11. That distinction is exactly what spreadsheet interop tends to get wrong. One thing I notice is that a non-object "cells" value becomes an empty object through toObject rather than an error. I accept that for now.

The office has to live in run() next to the cad host and be set on the context before any ui events replay, so that scripts see it from the start. So I create a sheet::Office, call ctx.setOffice, and set up the workbook right after the drawing opens. ctx.setOffice and the Office/SheetHosts API with available, run and running probably exist or come with this work elsewhere; that still needs a look.

For output I add a "workbook" field. It is null when no host runs. Otherwise it holds the non-empty cells of the active sheet keyed by address, the active cell's address and the host's visible flag. A host may run without a workbook (the started-empty case). Then cells come out empty and active is an empty string, so the output still shows that a host exists. cellAddress is the inverse of parseCellAddress, so inputs and outputs read alike.

Tests should pin the states down. An absent key gives null output. "unavailable" gives null output, and a script trying to start a host sees the failure. A populated workbook round-trips its cells, including a text "011" and a number like 356.8, together with its active cell and visibility. Malformed addresses, value types and unknown keys each produce a Malformed error.